When a PNG file ends early, the viewer shows whatever rows it could read, but the user gets no notice that the picture is incomplete. When a file cannot be opened or saved, the message drops the decoder's own explanation and gives no useful reason. Users should be told when a picture is only partial, and a real failure should say what the codec reported.

Right now OpenFailureMessage and SaveFailureMessage take the operation's reason and fall back to ReadReasonOf or WriteReasonOf. Those fallbacks only produce kUnsupportedFormat when no reader or writer exists for the extension. Otherwise they are probably empty, so the user sees "cannot open" with no cause, even when the codec knows one. The PNG reader is starting to fill a failure text through Fail and is marking truncated files through Truncated and io.Warning, so the message helpers need to carry that text.

I'll give both helpers a third parameter, codecReason, defaulted to empty so other callers keep working. I'll pick the reason in a fixed order: the operation's reason first, then the extension check, then the codec's text. A small file-local FirstOf helper will do that. A partial picture is not a failure and needs different wording. So I'll add PartialPictureMessage, which pairs a new kIncompleteFile text with the warning instead of reusing kCannotOpenFile.

Tests should check the order: a non-empty reason wins over everything, an unsupported extension wins over the codec text, and the codec text is used only when both are empty.